When a CBM disk's name field in the directory header is entirely shifted-space padding, mounting still reports a volume-label entry in the root listing, but that label has an empty name. A blank disk name should simply mean the volume has no label, so listings don't show an empty volume-ID entry.

Right now the root listing decodes the 16-byte name at nameAt in the header with PetsciiName and derives label.name through LabelOf. It sets attr to faVolumeId and always pushes that label first. If the name is nothing but 0xA0 padding, the brief name probably trims down to nothing and label.name ends up empty. The entry still gets pushed, so callers see a volume ID with no name. I'll only push the label when label.name is non-empty, which keeps the rest of the listing unchanged. That seems better than inventing a placeholder name, since a label nobody wrote shouldn't appear at all.

For the test, I'll take the existing good image and fill offset 0x90 of track 18 sector 0 with sixteen 0xA0 bytes, then mount it. The mount must still succeed. The root listing should hold exactly three entries, which are the files with no label. The first entry must not carry faVolumeId.